When a script calls one of the plugin's loading methods, such as loadfile, addbackground, addSkyBox, loadearthfile, loadearthmodel, loadProgressControl or loadProgressControlToEarth, and the data sits on a server that has stopped answering, the call can hang far longer than one network time-out. Every tile, texture or alternate name on that dead server is asked for in turn, and each request waits out its own time-out. The page seems frozen. What is wanted is that an unreachable server costs a script call one time-out at most. Other servers should still be asked, and the next script call should try the dead server again.

Each of these SkyvueAPI entry points hands a path or URL to osgMainApp or to the PluginEarth globe and then waits. Underneath, the reads go through EasyCurl, MyReadFileCallback's loop over alternate names, and OSG's own network reader. None of them knows that the same server just timed out a moment earlier in the same call. So one dead host multiplies its time-out by the number of resources the load touches.

The shared pieces live elsewhere. There is a call-scoped record of servers that timed out, and it nests, so inner scopes join the outer call. EasyCurl notes a CURLE_OPERATION_TIMEDOUT and returns FILE_NOT_HANDLED when the server is already marked. MyReadFileCallback stops walking a server's names once that server is marked. OSG's reader is wrapped by a guard. In this file, all that remains is to open a NetworkCallScope at the top of each script-facing method that can reach the network. That scope defines "one call" as the whole script call, not each single read.

I could rely only on the scope MyReadFileCallback::readImage opens. But that lasts only for a single image read. An earth file or a model pulls many reads, each with its own scope, and the dead server would be retried for each. Opening the scope at the API boundary makes the outer scope govern. The nested readImage scope then joins it, which the EasyCurl test confirms with its inner scope. The scope must be declared before anything else in the method so it covers early returns and the engine() and globeOf checks. As a const local it ends on every exit path. Methods with no network reach, such as clearscene, need nothing.

The EasyCurl test pins the behaviour down. Within one call, a server that timed out on /a is never asked for /b, even from an inner scope, and is not asked for /a again. A different server still answers. A fresh call asks the dead server again. serverOfUrl normalises scheme and host case and returns empty for local paths, so local files are never grouped as a "server". For this file I would probably also check by hand that a loadearthfile against a dead host returns after about one time-out.